Two live-robot bus test fixtures each carry the same dozen lines of startup: start the bus with a frame log, put the automatic mode's input on, connect, wait for "motor not enabled" on v3 modules, reset, enable and wait until the mode reads as not limited. The copies can drift apart. The base test fixture should own this startup once, so each fixture only supplies its frame log and whether the bus is CANopen.

Both fixtures run the same sequence. It starts the bus logging to a frame file and sends "inputs 112 0x10", which is DIO module 112, channel 24, the automatic mode. It then connects and waits for "_MNE" in the error text unless the bus is CANopen. Next it resets, enables the motors and waits until no reset is pending. It then waits for "NoError" or "operation_enabled" and finally for OperationModeNotLimited. The only differences are where the frame log goes and how "is CANopen" is obtained: Canopen() in one fixture, bus.canopen in the other. So I move the sequence into a protected helper on the base fixture that takes the log path and a bool. That is simpler than a virtual hook, because the callers already have both values at hand.

The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed wait would let SetUp carry on. The jog file's AutoMode constant loses its only use, and its comment should describe just the manual-enable channel. The existing jog tests already pin the behaviour. They should pass unchanged on both v3 and CANopen buses.